The same rules are written out several times across the tool. The one-secret rule (a password or a shared key, not both) appears separately in the CLI `set` command, the JSON document reader and the CSV inventory reader. The dry-run change listing is built in two places, and the system-error text in several. These copies can drift apart. Each rule should live in one place, and the output and refusals should stay as they are now.

In `change`, the Planned case builds the listing itself: one `difference.line()` per entry in `applied.plan.changes`, each followed by a newline, then the hex of the upload. `ProvisionRun::configureLocked` does the same loop, but puts two spaces before each line. I'll give `Applied` a method that takes the indent, so the CLI passes an empty string and provisioning passes two spaces. A single shared loop means the two listings can't drift apart. `setCommand` checks `wanted[Setting::Password] && wanted.sharedKey` inline. The document and CSV readers check the same thing. I'll move that test into the document code next to `refuse`, which also has duplicates to fold into one, and call it from all three places. The CLI passes a null error pointer because it prints its own usage text.

The messages themselves must stay the same. The CLI text is unchanged. The CSV reader now takes the refusal's `reason`, which reads "give either password or sharedKey, not both", the same as before. Tests should cover three things. The dry-run listing should match for both the CLI and provisioning, including the indent. Giving both a password and a shared key should still be refused in `set`, in a JSON document and in a CSV row. Per-device merging in `wantedFor` should keep only the device's own secret.